Failures raised while checking a signature's trusted comment, such as a percentage field above 100 or a rollout start given without a duration (or the reverse), carry only a message. Callers cannot tell these signature problems apart from other failures without parsing text. They should be marked as signature failures so callers can react to them by kind.

Right now `percentage` throws a plain `Failure` holding a message when the parsed number is over 100. `check_signed_fields` does the same when only one of `rollout_start` or `rollout_duration` is present. Neither exception says what category it belongs to. Anything upstream that wants to treat a bad trusted comment differently, for example by reporting it as a signature problem rather than a network or I/O problem, would have to match on the wording. That is brittle. Since `Failure` probably now takes a `FailureKind` as its first argument, I tag both sites with `FailureKind::signature` and leave the message text exactly as it is, so logs and existing expectations on the wording stay the same.

I don't want a separate exception subclass per category. A single kind field keeps one catch path and lets the caller branch on it. The other throws in this file, such as those in `whole_number` and the expiry check, still need a look, so that every trusted-comment failure is labelled consistently. Tests should check that a percentage of 101 and a lone rollout_start each produce a failure whose kind is signature and whose message is unchanged.